Asking for a sample format that the chosen file type cannot hold, for example s32 or f32 into a FLAC file, is caught only when the output file is being created. For record, tone and playrec that happens after other setup: the card session may already be up, and for playrec the stimulus has already been opened. This mismatch is a plain usage error. It should be reported up front, with usage status and a list of the encodings the type does hold, before the tool touches anything else.

Today the check sits inside the SoundFileWriter constructor. It fills an SF_INFO with the real rate and channel count and calls sf_format_check. On failure it probes every kFormats subtype against the same info and throws a ToolError with kExitUsage, naming what fits. Because the writer is built late, in record after the CardSession is created and in playrec after the stimulus is read, the error comes late. I'll move the check into a free function next to defaultSampleFormat. The writer still calls it, so the constructor keeps its guarantee, and each command calls it right after chooseFileType, ahead of checkWritable. Each command then resolves the format once and passes it to the writer, instead of repeating the value_or at the constructor.

The catch is that the early check has no real rate or channel count yet. So I'll probe with a fixed 48000 Hz and one channel. That should be fine, because whether a major type accepts a subtype shouldn't depend on those for the types we list. Channel or rate limits on the real file would then no longer be caught by this message. I think that is acceptable, but it's worth keeping in mind. Tests should pin the exact text, e.g. "a flac file cannot hold s32 samples (it holds s16, s24)" with status 2 for record. They should also show that the error is given before anything is written.